Row totals are misleading when the entries are odd. A penalty typed as a negative number is subtracted from the time. A time cell holding letters, a hyphen, "DIS" or a signed value is silently counted as zero, so a driver still gets a total. A sum of an hour or more loses its hours, so a huge penalty can leave a driver leading with 34:55,00. I want negative penalties to count as nothing. A run whose time is not a proper time text should get no total. A total that cannot be written as a time text should stay empty.

Today the penalty reader returns the number as typed, so "-3" counts as -3, and the test pins that down as coming "from the spin field". The row total rule then adds the two times and the penalty seconds. A time cell it cannot read counts as 0: "abc" next to 50,00 gives a total of 50,00. The huge-penalty test even documents the flaw. Its sum of 2'000'000 plus 95'000 ms is shown as MsToText of that sum, and whole hours drop out of a time text. A driver with a two-billion-second penalty therefore gets a short, plausible time.

The cause is that neither input is checked for meaning before the arithmetic. TextToMs is lenient by design. It does not examine separators and it reads bad fields as 0, and a sign is no digit to it, so "-1:00,00" comes out as 0. That leniency is right for a parser, but it makes TextToMs the wrong thing to decide whether a cell holds a time. Tightening TextToMs itself is the alternative the code suggests, but it would break its "separators not examined" behaviour. So I want a separate strict check, probably the isTimeText predicate. It accepts forms like 5,32, 1:23,45 and 00:05,32. It rejects empty text, a blank, "-", "DIS", letters, signs, a missing comma, sixty seconds or minutes, and texts that are too long. The row rule uses that check to decide whether a run counts, and TextToMs stays as it is.

Penalties are a different matter. A negative penalty is not unreadable, just meaningless, so the penalty reader should clamp it to 0 rather than void the row. Two penalties of -40 and -99 on 45,00 and 50,00 should give 1:35,00. A -40 penalty on two zero times must not produce a negative total. It gives a zero sum, which already yields no total, as the all-zero row shows.

For the upper bound, a sum of exactly an hour cannot be written, so 59:59,99 plus 0,01 gives no total, while 59:59,98 plus 0,01 gives 59:59,99. The huge penalty now gives an empty total. Stale totals must be cleared too: rows with "old" in the total cell expect it emptied when a time is a hyphen or the sum is nothing. The existing "disqualified stays" and "loaded DIS is recomputed" rows must keep working, so I need to check how the disqualification path interacts with the new check. "DIS" in a time cell read from a file is now no time.

The tests should pin down each rejected time form, the clamping of negative penalties, the boundary at one hour, and the emptied old total. Renaming hugePenaltyStaysDefined to say it gives no total keeps its intent honest. The time-text tests should also check that every round-tripped MsToText output passes the strict check.